When a handheld session computes a chart from the built-in ephemeris instead of ephemeris files, the user is never told. The user should get a notice naming the ephemeris folder, so they know positions may be less exact and where the files belong.

Right now the HandheldSession constructor builds its engine from `ui` alone. With that constructor the engine uses its error sink for notices too and has no ephemeris folder. The engine can now report, once per engine, that positions came from the built-in ephemeris, and it names the folder where it looks for files. To do that it needs a separate notice sink and the folder, which `document.ephemerisFolder()` provides. So I construct the engine with `ui`, a `notices` sink and that folder, as the batch session does. There the notice goes to standard error, so a notice does not make a chart count as failed.

The catch is initialization order. `notices` has to be a member built from `ui` and declared before `engine`, because members initialise in declaration order and the engine keeps a reference to it. I still need to add that declaration in the header and check where it sits. A test should check that the notice appears once and reaches the user.